The choice between drawing a page in tenths of a millimetre and drawing it through calibration correction in hundredths is copied into four places: the print job, PNG export, per-record page export and batch printing. These copies can drift apart. Printing a page onto any painter should go through one shared path, so every output gets the same calibration treatment.

Today printDocument, writePng, drawRecordPage and printBatchJob each build a PainterSurface themselves. When the calibration is the identity they use TenthsMm. Otherwise they use HundredthsMm wrapped in a CalibratedSurface, and then call printPage. printDocument and printBatchJob pick the target with a ternary and a static_cast to Surface&, and they build the CalibratedSurface even when it goes unused. I want one function in the printer header that takes a painter, the document, the calibration, an optional progress callback and an optional BoxFilter view, and returns printPage's result, so the print job can still tell when the user cancels. The two branches then build only the surfaces they need, which is cleaner than the ternary form. The other three callers include this header already, so they can drop their own painter_surface, calibrated_surface and print_job includes. The header needs print_job.h for PrintProgress and BoxFilter.

In the batch loop the surfaces will be rebuilt for every page rather than once per job. That is probably cheap, but I should check that PainterSurface keeps no state across pages. Tests should confirm two things: an identity calibration draws the same as before, and a non-identity one still goes through the correction.